A settings store that carries this program's mark and a current layout is accepted as ours even when someone has dropped a table or column or emptied the write counter, by hand or with another program. From then on every write fails. Such a store should be treated as damaged and set aside with a notice, so that the next write starts fresh and succeeds.

Today InspectStore checks only the application id, the object count and the layout version. If the layout is not newer than kSchemaVersion, it returns StoreCondition::Ours with no further question. So a store whose registry_keys table is gone, whose registry_values table has lost write_seq or been renamed, or whose write_counter table is missing or has no row with id 1 is still called ours. After that, every write that touches those parts fails. The code already has a Damaged condition that carries a reason text, and that seems the right path: the caller probably already sets damaged stores aside and raises a notice. Repairing the layout in place looks riskier to me than starting over.

I will add a helper that runs a small table of pragma_table_info counts through the existing Number query, plus one check that write_counter holds exactly one row with id 1. It returns a short reason, or an empty string when nothing is wrong. I call it only after the newer-layout check, so a newer store is still left alone. A parametrized test should apply each kind of damage and then expect one set-aside file, one notice, intact app-path registration and a write that succeeds afterwards.